The field menu's item page and effects line describe the items with facts that are fixed in the menu code. The page always lists exactly three items. It builds each description from a hard-coded array of three strings, using the potion heal amount and the shared effect bonus. The effects line names the protein and buckler through a separate names array. Item facts are moving into one item table, and the menu should read names, effects and amounts from that table. That way the menu cannot drift from how the items really behave, and the number of item kinds is no longer hard-coded.

Right now ItemLines builds a fixed array `does[3]`. Entry one is the heal text with kPotionHeal. Entries two and three are the attack and defence texts, each with kEffectBonus and the turn count. The loop runs `k < 3` and pairs `does[k]` with `kItemNames[k]` and `hero.items[k].count`. EffectsText also takes its names from kItemNames. Those constants are going away from the items header. The hero's slot array is now sized by kItemKinds, and the battle code now reads each item's effect and amount from its table entry. So the menu has to read from kItems too, or it no longer builds and its numbers could disagree with battle.

I'll replace the array with a small lambda that switches on `item.effect`. The heal case prints `item.amount`. The raise-attack and raise-defence cases print `+amount` followed by the shared turns text. The turns text still comes from kEffectTurns / 2, which this file keeps using, so I should check where that constant now lives. The loop then runs to kItemKinds and calls `does(kItems[k])`. I prefer switching on the effect over indexing a parallel array, because a parallel array breaks silently when the table is reordered or grows. The switch has no default, so the compiler can warn about a missing enumerator. A trailing empty-string return covers an out-of-range value. EffectsText looks up names through `kItems[kProtein].name` and `kItems[kBuckler].name`, so kProtein and kBuckler must still exist as table indices, probably in the item table header.

A test should pin the item page text: every table entry gets one line with its name, its count (a negative count clamped to 0), and the amount text that matches its effect. The protein and buckler lines should say "for N turns" with N equal to kEffectTurns / 2. The effects line should still name protein and buckler correctly.